When activation moves from a frame window to one of its synchronised floating windows, the frame's caption sometimes still paints as inactive. The frame should keep an active caption while any of its synced floaters holds the activation, so the pair looks like one active unit.

Today, when `CFrameWnd::OnNcActivate` gets `bActive` false, it asks `::GetActiveWindow()` whether the new active window is a synced floater. While the frame is handling WM_NCACTIVATE, the activation is probably still changing hands, so `GetActiveWindow` can still name the frame itself or some stale window rather than the window that is taking over. In that case the floater check fails and the caption goes grey. The system already names the incoming window in the message's lParam, so I read it from `GetCurrentMessage()`. I only trust it when the current message really is WM_NCACTIVATE and the handle is valid per `::IsWindow`.

I keep `GetActiveWindow` as a fallback for when lParam is NULL or no longer valid, which can happen when activation moves to another thread or a window being torn down. The call to DefWindowProc still passes 0 as lParam. A test should activate a synced floater and check that the frame's caption remains active, and it should also check that activating an unrelated window deactivates the caption.